The test sources do not follow one formatting style. Pointers and references are written with the asterisk or ampersand next to the variable name (`QQuickItem *capsule`, `const MeetingStore &store`), where the project wants it next to the type. Brace-initializer spacing and include order also vary between files. The tests should be brought into one consistent style, so that future diffs show only real changes and reviews are not cluttered by whitespace noise. No behaviour should change.

In the record-capsule test, a few declarations still put the pointer or reference symbol against the name. These are the `capsule` member in the fixture, the local `home` item, the `store` reference to the meeting store, and the `cards` reference to the pending uploads list. The neighbouring test files have the same habit. They also have other drift: braced initializers without inner spaces, long one-line constructor bodies, and an include list where `MeetingStore.h` sits ahead of `Log.h`, out of alphabetical order. Nothing is wrong at runtime. The inconsistency just makes every edit invite unrelated reformatting.

I prefer one mechanical pass over all test sources, with the type-side style applied everywhere, instead of fixing each file when someone happens to touch it. Piecemeal fixes keep the mixed state alive for a long time, and they mix formatting into functional changes. The style should most likely come from the project's formatter configuration, so a formatter run reproduces it. That configuration probably needs a look to confirm it aligns pointers to the left, sorts includes and puts spaces inside braces.

In this file the edit touches only declarations. Each one keeps its type, const-ness and initializer exactly as before: `capsule` still starts as nullptr and `cards` still binds to `store.pendingUploads()`. Semantics therefore cannot shift, and no new test is needed. The existing suite should compile and pass unchanged, and that is the check that matters.